The game selection dialog hard-codes a button and its id for every game (Belot, Santase, Blato, Tabla, Bridge, Poker). Adding or reordering a game means touching that central list. Each game should own its selection button, so the selection screen is driven by the games themselves.

Today IzborNaIgra carries one constant per game, such as kBelotButton, kSantaseButton and kBridgeButton. SelectionTemplate builds a fixed list of push buttons from those constants, with Bridge and Poker hidden. I want the template built from a span of game descriptions, with each game's button id held by that game's description. Then the selection dialog no longer needs to know every game. kExitButton stays on IzborNaIgra because it is not a game. kOnlineButton probably stays too, but I still need to check that.

Every test that scripts the selection dialog has to change. This belote-in-view fixture now clicks BelotDescription::kButton instead of IzborNaIgra::kBelotButton and includes BelotDescription.h. The other game tests need the same swap. These tests should keep proving that clicking each description's button reaches the right mode dialog, for example IgraBelotDlg. That shows the ids still route correctly once the list is built from the descriptions.